When the settings give a last frame number, B frames and a second intra group, the encoder recounts the B pictures before the first group's last picture. That recount then leaks into the second intra group. There, B pictures take a P picture's display order, and the decoded output no longer matches the reconstruction file. The second group should code with the settings' B count. The report should also name that count.

In H264Encoder, when NumberBFrames and LastFrameNumber are both non-zero and img.number reaches FramesToBeEncoded - 1, the code works out a spacing from FrameSkip and numberBFrames and rewrites in.NumberBFrames. That lets the B pictures fill the gap before the last frame number. Nothing restores the value afterwards. When NumberOfFrameInSecondIGOP starts the second group, it codes with the recounted B count, for example two B pictures per P where the settings ask for one. The order counts, though, are still stepped for the settings' count. A B picture then shares its P picture's display order, and the round trip breaks from the group's first B picture on.

I keep the recount condition in a local flag. After the last picture is coded, and before the second group begins, I put in.NumberBFrames back to numberBFrames. I prefer this to fixing the order-count stepping, because the stepping already matches the settings. Restoring the count also puts the right value in the report. A test should loop over skip/B/last/second cases in every interlace mode. It should check the coded source frames in coding order, including a second group that ends on the last frame number without B pictures, and it should check that the decoder's output round-trips against the reconstruction file.